The gallery shows rows for buttons, edits, sliders, grids, tabs, previews and zoom ratios, but it has no rows for the file chooser control. The file chooser needs to appear in the gallery so it can be looked at and checked visually next to the other controls.

Right now Build starts from BaseGalleryRows and appends each family's rows by looping over an initializer list: ButtonGalleryRows, EditGalleryRows, SliderGalleryRows, GridGalleryRows, TabGalleryRows, PreviewGalleryRows and ZoomRatioGalleryRows. It then sizes the window by adding each row's height plus kGap. Nothing in that list covers the file chooser, so it never appears. I will keep the same pattern that every other family uses. That means a FileChooserGalleryRows function declared in the shared header next to the others, defined in its own source file like GalleryZoomRatios.cpp, and appended last in the loop. The header comment that lists the per-family files also needs the new file.

Putting the new family at the end keeps the order of the existing rows the same. The height sum picks up the new rows without any other edits. The new source file probably also has to be added to the build.

A test should check that Build includes the file chooser rows after the zoom ratio rows. It should also check that the computed height accounts for them.